Touch buttons get their colour role as a free-form string today. Some call sites pass a constant converted from Latin-1, some pass literals like "iptal" or "gezinme", and some pass an empty string. The 48-pixel finger height is also hard-coded everywhere. I want roles and the touch-target height to be checked names, so that a typo can no longer quietly leave a button unstyled, and the height is set in one place.

In the screen keyboard, each key is built with a TouchButton given an empty QString as its role and a minimum height of 48. The free-standing KLAVYE button converts ButtonRole::Navigation with QString::fromLatin1. Other windows use the same pattern, or a raw Turkish literal, or "". TouchButton is moving to a typed ButtonRole::Role. Its constructor probably defaults to no role, so the keys can just drop the third argument, and freeButton can pass ButtonRole::Navigation directly. The shared finger height becomes TouchMetrics::MinimumTarget, and the keys use it in place of 48.

I am not changing TouchButton's signature here; that happens in the widget's own files. I still need to check that the default argument really means "no role", and that TouchMetrics is reachable through the headers this file already includes. The objectNames tus_* and btnKlavye must stay the same because tests look them up. A test should check that the keys have no role property, that KLAVYE carries the navigation role, and that the key height still matches the metric.